The test double for movement actions cannot pretend to be a walk toward a particular vehicle. Code that asks whether a queued action is already walking to a given vehicle therefore cannot be covered by tests. Recording actions should be able to answer that question for a vehicle the test configures.

RecordingAction is a test MovementAction. Its options already set a start wait and a result, and it logs its lifecycle to an ActionLog. It does not override isWalkTo, so it always gives the base class answer. Logic that decides whether a ped is already heading to a vehicle, probably to avoid queuing a second walk, cannot be driven from tests with this double. I add an optional walkTarget pointer to the options, defaulting to nullptr, and override isWalkTo to return true only when the vehicle asked about is non-null and equals that target. This is a pure query on configured state. The alternative would be a real walk action in tests, but that would pull in pathing and mission setup the recorder exists to avoid.

The null check matters. Without it, a null query against the default null target would match and report a walk to no vehicle. Tests should pin three cases: a configured action matches its vehicle, it does not match a different vehicle, and an unconfigured action matches nothing.